When two workstations add a record with the same key at nearly the same moment, both probe for the key in the pre-post rules, both find it free, and then one insert fails with a raw database error. The user gets that error instead of the friendly "record already present" refusal. The rule check and the insert of a new record should be a single step that another workstation cannot slip into. A duplicate key caught anyway should give the same refusal. The refusal box must not appear while this workstation still holds the database write lock.

Right now Regelbinding's beforePost handler runs regels.voorPost, and when that returns messages it calls weiger, which shows the text through m_melder and throws db::Abort. Nothing ties that check to the insert that follows in Dataset::post. The probe for an existing key and the INSERT therefore run as separate steps, and another workstation can take the key in between. The other half of the change goes in Dataset::post: for a new record, when the connection is open and no transaction is running yet, post begins its own transaction, so beforePost and the insert share the write lock. startTransaction becomes plain BEGIN IMMEDIATE with no mode argument. That means hoogsteNummer's call here drops its Immediate argument.

Holding the lock while weiger shows a modal message is a problem, because every other workstation stalls until the user clicks. So weiger now takes the dataset and uses its database()->afterTransaction to hand over the message. The message is shown once the transaction ends, whether it is committed or rolled back. If there is no connected database, it is shown directly. The Abort is still thrown at once, so the post unwinds and rolls back first. Tables whose voorPost does not probe for the key can still hit a unique-key violation. For those I attach a postError handler that turns DatabaseError::Kind::DuplicateKey into weiger(ds, RecordAanwezig). The handler is only attached when voorPost exists, and it sits first in line like the others. voorVerwijderen's refusal goes through the same deferred path.

The tests should cover these points. beforePost sees inTransaction() for an append but not for an edit. After a refused append nothing remains in the table and no transaction is open. Another connection can start a transaction again, which shows the lock was let go. The dataset stays in Insert state with the typed values. A post inside the caller's own transaction joins it and is undone by that caller's rollback.